The flow-gathering header exposes only packet dispatch, flow insertion and clean-up. The smaller pieces that decide how a packet is stored and classified cannot be tested on their own: building the stored packet record, reading the transport payload, TCP sequence numbers and flags, and comparing sequence numbers across wraparound. I want these available to the new flow dispatch and clean-up tests, with documented behaviour. The comments should also say exactly what the dispatch return value and the flow-insertion arguments mean, including when a packet is later dropped for an implausible timestamp.

Today the header declares `ProcessPacket`, `AddPacketToFlows` and `CleanUp` inside namespace `core`. The packet-level helpers these rely on are probably private to the implementation file, maybe static or in an anonymous namespace. A test can only reach them indirectly by feeding whole frames through `ProcessPacket`. That makes wraparound and flag handling hard to pin down. The comment on `ProcessPacket` also leaves it unclear that it returns true even when the flow table then drops the packet for an implausible timestamp. `AddPacketToFlows` has no comment, so nothing says which orientation the key is in, what `direction` 0 means, or that a missing key gets entered.

I plan to declare the helpers in `core`, and the implementation file has to drop any internal linkage on them. They are: the packet-record builder with a `keep_payload` switch, the transport-payload accessor, the sequence-number reader, and a flag reader returning a small struct whose fields default to false. The payload accessor returns a `std::span` view into the packet rather than a copy. That keeps it cheap, but the view must not outlive the packet's buffer. The order is first TCP layer, then first UDP layer, then empty. The sequence reader gives 0 without a TCP layer, which cannot be told apart from a genuine zero.

The serial-number comparison is small enough to be inline in the header. It counts `a` as after `b` only when they differ and the unsigned difference is below 0x80000000. So 0 comes after 0xffffffff, equal values do not, and values exactly 2^31 apart are not after in either direction. Tests should pin down those cases, all-false flags on a UDP packet, an empty payload with no transport layer, no copied payload when `keep_payload` is false, and a true return from dispatch when the timestamp is rejected.